The home page tests have grown into small, overlapping cases. One builds a site just to show that a dish from another group stays off the page. Another repeats the hover-box check that the quoting test already makes, only with plain text. The separate category page tests are being trimmed the same way.

I want each home page behaviour pinned once, in the test that already sets up the right data: the eight-and-twenty-four list limits, dishes outside both groups, the hover calls with their escaping, and new-before-signature order. Coverage should stay, but with fewer near-duplicate fixtures, and a short note at the top should say what the file covers.

The home page file has four tests. The table-driven one fills the site through addDishes with new and signature dishes and counts cells, rows and hidden inputs against the case limits. It also checks that the hover div is written exactly once. A second test adds one dish in the new-dish category under group 3 and one under "其他" with group 1. It expects the first in the new list and the second absent. A third builds two dishes to check the price cell, the hidden name and price inputs, both drc call forms and the order of the two lists in the form. The fourth feeds quotes through name, description and picture and checks the escaped drc call.

The only new thing the "other group" test proves is the exclusion. I can get that inside the table test by adding one dish named 别组菜 under "其他" with lei2 1 to every case and asserting it never appears. The loop then checks exclusion across every list size, including the empty ones. The "whatever the category" half is probably already exercised by how addDishes assigns groups and categories, but I still need to look at its arguments to be sure before I drop the dedicated case.

The plain-text hover check in the third test mostly duplicates the quoting test. The parts worth keeping are the signature list's drc call without the trailing line break and the rule that new dishes' order lines come first. Both fit in the quoting test. I add a second dish, 沙茶面, in 招牌老菜 with description 汤 and picture images/dishes/d06.jpg. Then I assert its plain drc call and compare positions. The first dish's name is stored as it's, so I search for value='it&#39;s' rather than the raw name. That also checks that the form's value attribute is entity-escaped. I rename the test to say it covers the exact description and the escaped names. The comment notes that the new list adds a line break.

Folding these in means the home page file no longer asserts the hidden price input or the right-aligned price cell. I either accept that or confirm another test covers them; I'd rather check than assume. The same trimming happens in the category page file, where the image tag check joins the grid test. In the frame tests the guard cases now set the session's ADMIN key directly, with an empty-name case. The installation check tests leave the registry file, since its output is said to be read by the server tests. None of that touches the home page file, apart from keeping the same style.

Edge cases to keep in mind: the excluded dish must not show up in any form, including the hover call or an input value. A substring check on its name covers all of those, so I use Not(HasSubstr) rather than counting inputs. For the order check, find returns npos if a value is missing, and npos would compare as greater. The positive HasSubstr on the drc call helps here, but I make sure both searched strings really occur in the page.

The tests should then pin four things. At most eight new and twenty-four signature dishes, with the right rows. No dish outside both groups, at any list size. Exact drc arguments, with the new list's added break and the signature list's plain form. New-dish order lines before signature ones. A header comment states that scope.